After a dump, the simulator only reports how many records were sent and acknowledged. There is no way to tell how long the whole exchange took or how many bytes crossed the line, so we cannot compare the dialogue's real duration with the pure wire time at the chosen baud rate and see how much the computer's answers add. After a dump that ends normally, and when the line can tell that the end letter was read, the run should also print the dialogue's duration in milliseconds and the bytes exchanged in both directions.

Today `playDump` drives the dialogue through the `Dialogue` helper. `open()` sends "V\r\n" and waits for a 'T', resending the opening if the computer seems to have discarded it. Each record then goes through `send` and `awaitAcknowledgement`, and at the end "E" is sent and `awaitTaken` runs. `awaitTaken` polls `unreadByComputer()` every 5 ms. When that reaches zero it stays quiet for 200 ms. If the line cannot tell, or the answer timeout passes, it stays quiet for 1000 ms. Nothing records when the dialogue started or how many bytes moved.

The measurement belongs in the dialogue itself, not around the `playDump` call. Timing from outside would include the quiet period before leaving and any waiting before a reopened opening. I start a clock in `open()` and restart it, with the byte count, whenever the opening is sent again, so a discarded "V" counts toward neither. `send` adds every outgoing byte. `awaitAcknowledgement` counts each byte it receives, not only the 'T', and `open()` counts its answering 'T'. I count bytes as they actually pass rather than working them out from the plan, so stray bytes from the computer are included too.

The end point is the moment the computer has read the "E". That forces `awaitTaken` to change. At present it runs straight into `stayQuiet`, so its return would come after the extra 200 or 1000 ms. I split it: `awaitTaken` only waits and returns whether the line could tell that everything was read, and a separate `leaveAfterLast` keeps the old 200/1000 ms behaviour on top of it. The early exit after an `UnexpectedLetter` fault switches to `leaveAfterLast` and behaves as before. A 5 ms poll is coarse next to one byte's wire time at ordinary speeds and would blur the comparison, so I poll every 200 µs instead.

Edge cases: `dialogueMs` and `wireBytes` are filled only when `awaitTaken` returns true. On a real device whose line cannot report unread bytes, they stay zero, because a time that stops at a timeout would mean nothing. Paths that return early also leave them at zero: a failed send, the fault letter, or a missing acknowledgement followed by `stayQuiet`. `main` prints the extra line only when `wireBytes` is above zero. `DumpResult` gains the two fields with zero defaults.

Pacing in `InstrumentLine` matters for the same comparison. `waitForWire` took `max(wireFree_, now)` for every byte, so one late wake-up pushed every following byte later. A write interrupted with EINTR also went back through `waitForWire` and cost an extra byte time. Now the idle or busy base is taken once per `send`, each byte advances `wireFree_` by `byteTime()`, and EINTR is retried without pacing again. Otherwise the measured time would drift above the wire time for reasons that have nothing to do with the computer.

A test over a pseudo-terminal should pin down a few things. After a clean dump, `wireBytes` equals the opening, records and "E" sent plus every byte received, and `dialogueMs` is at least the wire time of those bytes at the set baud. A resent opening leaves only one opening in the count. Fault and no-acknowledgement runs leave both fields at zero and print nothing extra. On an unpaced line the numbers are still reported whenever the line can tell the "E" was read.